The installer starts copying into the chosen folder without first checking that the folder's drive can hold an installation. A missing drive, a CD/DVD drive, a network drive or a disk without enough free room should stop the run up front with a clear Vietnamese message. Statements that fail while building the qav and chuan schemas should be counted and reported, not silently lost. Data-losing upgrade statements should carry structured detail rather than one line of text each. The test doubles must be able to simulate all of this, including a file write failing partway through the copy.

The fake shell in these tests records each path passed to WriteNewFile and writes the file, refusing when something already sits at the path or when the written data does not flush. It has no way to make a write fail on demand, and no answer for the drive or free-space questions the shell interface is gaining. The fake database's BuildQavTables and BuildChuanTables return nothing. Its DataHazards returns plain strings. Both now disagree with the interface, where the builders return how many statements failed and DataHazards returns upgrade::DataHazard values.

The shell interface gives DriveProblem and FreeBytes default bodies. DriveProblem returns empty, and FreeBytes asks FreeBytesOf about the real disk, which would tie test outcomes to whatever machine runs them. So the fake overrides FreeBytes. It calls a test-settable callback when one is set and otherwise reports 1 << 40 bytes, which is plenty. DriveProblem returns a settable string, empty by default, so existing tests keep passing the new folder judgement. IsFixedDisk is derived from DriveProblem in the interface, so I leave it alone. For write failures I add an onWrite hook. It is called after the path is recorded and before anything touches disk. A test can throw from it to fail a chosen file and still see that the installer attempted it. That beats a fixed "fail on the Nth write" counter because the test decides by path.

On the database side, the builders return settable counts, zero by default, after recording the script as before. The hazards member changes type to the structured DataHazard so tests can supply realistic entries.

Tests should pin down several things. A non-empty driveProblem ends the run before any file is written. A small freeBytes for the install or temp folder does the same. A write that throws partway leaves the run ended cleanly rather than half-continued. Non-zero failed statement counts reach the log and the final outcome. Hazards are shown to the user before the upgrade runs. The wording of the refusals is still to be checked against the folder-check code before I assert exact text.